The test that checks damaged or non-picture files are rejected builds its JPEG from a flat two-colour image. Such a file is mostly header tables, so cutting or corrupting it may not reach the compressed data. The test's JPEG needs to be mostly picture data, so the damaged cases exercise real decoding failures.

Right now AFileThatIsNoneOrDoesNotDecodeIsAnError draws a 64x64 PNG with Halves in two flat colours, then turns it into ok.jpg with convert. The bytes are read back and used to build the bad cases. A picture in two flat colours compresses to almost nothing, so most of the JPEG is markers and Huffman and quantisation tables. Any case that truncates or damages the file by position probably lands in the tables rather than the scan data. That hides the thing the test is meant to show: a file that starts as a valid JPEG but does not decode.

I'll have convert make the JPEG directly, as a 128x128 gray canvas with random noise, and leave a comment saying why. Noise does not compress well, so the entropy-coded data becomes most of the file. The step that needed the PNG and Halves goes away. The per-case expectations still need a look, in case any depend on the old file's size or layout. The test should still show that each damaged variant is rejected, not accepted and not crashing.